When several documents are opened one after another, each new one lands at exactly the same spot, just right of the tool windows, and completely hides the one before it. New documents should cascade down and to the right so every open document stays visible and reachable.

Right now placeClearOfToolWindows collects the frame geometries of the tool windows and asks FirstUncoveredColumn for the first column inside the MDI viewport that they leave free. It then moves the document to that column at the top, y = 0. That target depends only on the tool windows, so every new document gets the same position and sits exactly on top of the previous one. I keep that starting point. If another subwindow in mdiArea_->subWindowList() already sits exactly there, I shift the target by an equal step in x and y, and I repeat until the spot is free. For the step I use the style's title bar height, held to at least 1 so the loop always moves forward. That way each title bar stays visible.

I only check for exact position matches, which is cheap. A full cascade layout like QMdiArea::cascadeSubWindows would rearrange windows the user has already placed, so I avoid it. The document itself has to be left out of the taken list. I need to include <algorithm> for std::max. The test should open a third document and check two things: its offset from the second one is the same in x and y, and it sits lower than the second one.